The screen for deleting stored remittance and return files writes its own SQL against the return and remittance tables. It builds the date/number filter, lists the distinct files and deletes them by hand. Return-file queries are therefore spread over several places instead of living with the return repository. I want listing and deleting stored return files (and, alongside, remittance files) to be offered by the repositories, with the exclusion screen only calling them. Its results must stay exactly as they are today: same files found, same order, same rows deleted.

Today `PesquisaRemRet` uses a local `condicao` helper to build a `WHERE lcedeSeqCedente = ? AND (...)` clause. The clause ORs a date `BETWEEN` and a `CAST(... AS INTEGER) BETWEEN` on the number, each part present only when that criterion was typed. The function then runs a `SELECT DISTINCT` of date, hour and numeric number, ordered by number, date and hour, on either `tabRemessa` or `tabRetorno`, reading columns by position. Deletion in `ExcluiRemRet` uses its own prepared statements. The repository does not yet own all the other SQL on `tabRetorno` either (`EspelhoRetorno` queries it directly too), so this screen is not the only odd one out.

I'll turn the typed criteria into a plain selection value: optional date pair, optional number pair. The condition-building moves into a shared `db::CondicaoSelecao`, so the remittance and return sides build the same clause rather than each copying it. In the return repository I'll add a free function that lists the stored returns for a cedente and selection, and another that deletes one stored return by cedente, date and integer number. The remittance repository gets the matching pair. I'll read values by column name (`numero`) instead of index. The hour is returned but not part of the delete key, as in the deletion I'm replacing; I should confirm that against the old prepared statement before relying on it. `gravaUltimoRetorno` probably has no callers left, but I need to check the project before dropping it. I also need to make sure `CondicaoSelecao` keeps the OR between the two ranges and pushes the cedente first into the bound values.

`ExcluiRemRet` must keep its `db::Transacao` around the new delete calls. These go through `db::banco()`, presumably the same connection, so atomicity should hold. Tests should cover a date-only filter, a number-only filter, and both together acting as OR. They should check ordering by numeric number (so "10" sorts after "9"), and that distinct date/hour/number triples are not duplicated. Finally, deleting must remove every line of the chosen date and number for that cedente and leave other cedentes and numbers untouched.